This header doesn't follow the project's formatting rules. Its standard includes aren't in alphabetical order, and the class access labels sit at column zero instead of being indented. The header should be brought in line with the project style so automated format checks pass and review diffs stay free of noise.

The header declaring PictureConverter lists <vector> before <cstdint>. It also puts its public and private labels flush left, while the members below them are indented four spaces. Neither affects behaviour, but both break the project's formatting conventions. A formatter run would flag the file, and any later edit would carry unrelated whitespace churn. I'll sort the two standard includes alphabetically and indent the access specifiers by two spaces, which is the usual half-indent for labels when members use four. The extern "C" block with the libavutil include is a separate group and keeps its position. The class members, Draw's signature, m_sws and m_turn all stay exactly as they are.

This is purely cosmetic, so there is no behavioural edge case and nothing new to unit-test. The real check is that the project builds unchanged and that the formatter reports this file clean. The project's format configuration probably already describes these rules. Other headers may need the same pass, so they're worth a look.